Wizard pages are identified by bare integers, so the templates page calls PageCheck(10) and other callers use 0–9. The numbers say nothing about which page they mean, and a wrong number fails silently. Callers should name the wizard page they mean, and the compiler should reject anything that is not a valid page.

The templates page builder calls main_->PageCheck(10) in four places: after a search template is set, after a template file is chosen, after a stylesheet file is chosen, and after a stylesheet URL is entered. That 10 only works because MainController::PageCheck has a case 10. Nothing ties the number to the templates page. The old WizardSteps::viewItemOfPage even needed special arithmetic to place page 10 after page 5 in the view order, which shows how easily the numbering drifts. PageCheck, the page_ members, viewItemOfPage and the test helpers are all moving to a scoped WizardPage enum with a value per page. So in this file each of the four call sites becomes WizardPage::Templates, and the argument itself keeps calling the Templates check.

Keeping int and adding named constants would still let a stray literal through. The enum makes any call that is left behind fail to compile, and so do the settings page, PageList and the tests. A test should check that each template or stylesheet action runs the Templates branch of PageCheck. It should also check that viewItemOfPage(WizardPage::Templates) still maps to view item 5.